When the music thread stops or changes the track, the music does not go quiet at the point where the change is placed. It keeps playing through everything already queued ahead of the speaker. With a longer output queue, that tail of old music becomes clearly audible after a stop. A stop or track change should take effect from its placement frame, just as placed sounds already do.

Today Render mixes the non-replayable sources (the streams) and keeps their frames in streams_. When Rerender replays from `from`, it copies those kept stream frames back, so the music runs on unbroken. That is right for effects placed into the queue, but it is wrong for a stream that has itself stopped or changed piece: the old frames come back, so the queue carries on the old music. I want a restart notice, RestartStreams(), that the music side calls under the mixer lock. It sets a flag and asks for a change. On the next Rerender, that flag means the streams are mixed afresh from `from` through a shared MixStreams helper, instead of being read back from streams_. Render clears the flag, since there is nothing queued to give up there. I keep the kept-frames path as the default because most changes must not cut the music. I also raise kKeptFrames to 32768 so a longer queue stays replayable. The synthesizer probably needs a hook on piece change that calls this.

The test starts the music and pulls 8192 frames. It places the change 1024 frames in and checks there is sound after that point. It then stops the music and asserts that Rerender returns the remaining 8192 minus 1024 frames, and that they are silent. The next pulled frames must be silent too.